Today the bridging server has no way to limit which clients may connect, or how many connections one client network keeps open at once. Operators want the allowed prefixes and a per-network cap honoured. An admitted connection should count against its network until it closes, however it ends.

Right now OutboundConnections::connect takes only the accepted socket, the target and an optional source. Its Pending record carries the socket, a description, the host and port for lookups, the outbound socket and looked_up_again. When the connect finishes, join_relay hands the two sockets to PairRelay::add. Nothing about the connection's client goes with it. A per-network count therefore has no way to learn when a connection ends: it might close while still connecting, fail to connect, or be dropped from the relay later.

I want the loop to pass an opaque ConnectionHold, a shared_ptr<void>, along with the connection. Pending keeps it while the connect runs, and join_relay moves it into the SocketPair, which drops it when the pair closes. Releasing the count then happens by destruction at whichever step the connection dies, with no callback needed on every failure path. I wrap the hold in an Extras struct so that later per-connection data doesn't widen connect's signature again. The struct defaults to empty, so other callers of connect stay as they are.

A test should check that a hold is released on a failed connect, on a failed relay add, and when a relayed pair closes. It should also check that the hold is kept for as long as the pair lives.